Saving settings has several gaps. If the log-settings INI cannot be written, nobody is told, and a failed save during shutdown never reaches the message log. Saving the full configuration stores whatever the settings dialog shows, including edits the user never applied. On startup, a window position saved on a monitor that has since been removed can put the main window off-screen, and the size clamp can shrink it to almost nothing. Write failures should be both logged and shown to the user, only applied values should be stored, and the window should always come back visible at a usable size.

Today `saveAllSettings` loops over the config pages and calls `SaveToFile` on each. Then it writes the main window, chart, script and settings dialog state, syncs, and only logs a failure. `saveSettingsIni` writes the `Multiaxis/last_group` and `SN_<serial>/0` keys by hand, saves the log-settings page and calls `ini.sync()` without checking the status at all. The destructor disconnects `messageLog` before it saves, so even the one failure path that logs is cut off at shutdown. I want one helper, `syncOrReport`, used by both save paths. It syncs, and on an error it logs at level 1 with the file's own name and raises a warning through `MessagePrompter::current()`, returning whether the write succeeded. Going through the prompter rather than a bare message box probably lets tests substitute it. Moving the disconnect below the save lets the shutdown case reach the log too. I still need to check that showing a prompt from inside the destructor is acceptable while the windows are closing.

The pages write their widgets, not their records. So if a user edits a field and never applies it, that edit ends up in the file. The cheapest fix is to call `FromClassToUi` on each page just before `SaveToFile`, so the widgets first show the applied records again. The other route would be a second save path that writes straight from the records. That would duplicate every page's save logic, so I prefer to reuse the existing one. The side effect is that the unapplied edit disappears from the open dialog. That is consistent with it not being saved, but I should confirm it doesn't surprise anyone.

For the controller entry, I'd rather call the shared `ProgramSettingsFile::writeControllerSet` with the single serial number than keep the key names written out here. That leaves a single place that knows the group layout. I still need to check that it produces the keys the loaders, and any other program reading this INI, expect.

Window restore currently takes `QApplication::desktop()->geometry()` and moves to the stored position unchanged. It then clamps the size to the desktop width and height minus that position, with a floor of 1 pixel. That bounding rectangle hides gaps between monitors and does nothing once a monitor has gone away. A position on no screen stays off-screen, and a position near the edge yields a window a few pixels wide. I'll use the placement helper: the stored position and size, `minimumSizeHint()`, the current screen geometries, and the default `QPoint(100, 200)` when the stored point lies on no screen. The size should fit the chosen screen without dropping below the minimum hint, which I still need to confirm in the helper's behaviour. The fullscreen branch and the defaults of `(100, 200)` and `633×355` stay as they are.

Some edge cases need attention. `syncOrReport` reports `file.fileName()` rather than the caller's path argument, so the message must still name the right file for both `IniSettings` uses. An empty path still returns early in `saveAllSettings`. A missing `settingsDlg` still returns early in both save functions.

Tests should cover several things. A save to an unwritable location should return false, log at level 1 and trigger the prompter exactly once, and a successful save should prompt nothing. After editing a page without applying and then saving, the file should hold the applied value. The INI should contain the controller set in the layout readers expect. Restoring a position outside every screen geometry should give the default position. A large stored size at a screen edge should stay on-screen and not shrink below the minimum size hint.